When a configuration file's name points at a pipe, a device such as /dev/zero, or an enormous file, opening it hangs or reads without end while the file lock is held, which stalls every process on the machine that uses these files. Such a path can also be taken for a missing file and written over. Such names should instead be refused the way a damaged file is: an error naming the file and the reason, and no write ever touching it. When the file's folder does not exist, writing should report the file's name, as a waiting open already does.

Today LoadXMLFile opens the file, asks platform::fileIdentity for its identity, reserves that many bytes if an identity came back, and reads 64 KiB chunks until read returns zero. Nothing checks what kind of file it is. A fifo blocks until a writer appears, /dev/zero never returns zero, and a very large regular file is read whole. All of this happens under the lock, so one bad name holds up everyone who uses the files.

I'll treat a missing identity as "not a regular file" and a size above a fixed ceiling as too large, and refuse both before reading. Refusing means the same thing a parse failure already means: record a line in errors_ naming the file and the reason, set loadFailed_, and return LoadOutcome::Malformed. That path already shows the "Fehler in Datei" message and blocks every later write. I could add a separate outcome, but then every caller would need to learn about it, and the promise that the file is never written over would have to be rebuilt for it. The ceiling is 256 MiB, far above any real configuration. A file can grow while it is being read, so the read loop also has to check the running total before each append and refuse once it would pass the ceiling. Otherwise the size check at open could be outrun. With identity known to be present, the reserve no longer needs its fallback.

CommitChanges has a hole too. It reloads only when `before` is set, that is, when fileIdentity(fileName_) names something, and then only if the load failed or the identity changed. A pipe or device probably gives no identity there either, so it looks exactly like an absent file. Combined with nothing loaded, that makes newFile true, and the write goes ahead onto the pipe or device. So a missing identity must also send us through LoadXMLFile, which now refuses such names as Malformed and stops the commit. If the load instead reports Missing, the name really is gone: `before` is reset, and `fresh` must keep its earlier value, !applied, rather than be forced true. Forcing it true for a missing file would change how changes already in the copy are treated, compared with a name that simply never existed. Only a real reload sets fresh.

In WriteXMLFile, when the held open fails with ENOENT, the file's folder is missing. Reporting it through the generic kWriteCopyError text differs from how the waiting open reports the same case, so I'll throw VQException(fileName_) there instead. Sharing violations keep throwing FileBusy.

The tests should cover several cases, each built in a temp folder: a control character XML forbids, a fifo, a symlink to /dev/zero, and a sparse file one byte over 256 MiB. For each, OpenFile must throw with "Fehler in Datei: " plus the name. The error details must contain the reason ("U+0001", "not a regular file", "larger than 268435456 bytes"). WriteString and DeleteKey must both throw, and an lstat of the path (inode, mode, size, mtime) must be unchanged afterwards. A separate test should open a file in a folder that doesn't exist and check that both a read and a write raise the file's name.